The integer-to-text helper that writes the decimal digits of a number into a UTF-16 buffer, two digits at a time, keeps its lookup table as narrow chars. Every pair then has to be widened to char16_t one character at a time before it is stored. The table should already hold UTF-16 code units, so each pair can be written as one two-unit copy. The output must stay exactly the same, including negative values and INT32_MIN.

Right now wholeNumberText keeps a function-local static char string, kPairs, holding "00" through "99". For each group of two digits it computes an offset into that string and assigns p[0] and p[1] separately, each with a static_cast to char16_t. The loop peels pairs while the magnitude is at least 100. Then it writes a final pair if the magnitude is at least 10, or else one digit. The table is in the wrong code-unit width for the buffer it feeds, and that is what forces the per-character casts. Widening the string literal to u"..." would fix the width but still leaves a long literal that is easy to get wrong. I'd rather build the 200-entry char16_t table with a constexpr constructor that loops k from 0 to 99 and fills chars[2k] and chars[2k+1] from k/10 and k%10. Then each pair becomes a std::memcpy of 2 * sizeof(char16_t) from chars + 2 * pair. The offset arithmetic moves into the memcpy, so pair now holds magnitude % 100 rather than twice that value.

The magnitude computation through uint32_t does not change, so INT32_MIN still works. I need to make sure <cstring> is included for std::memcpy. Tests should pin down 0, single digits, 10, 99, 100, numbers with an odd digit count, and INT32_MAX and INT32_MIN. Each should be compared against a known decimal string.